When the session locks, HTTPS exchanges that are already under way keep running. A long poll that the server holds open, or an answer that arrives one byte at a time, can go on for minutes for a session that no longer exists. The wait thread cannot end until that happens. A lock should end every running exchange at once, as a distinct "interrupted by the lock" error rather than a timeout or network error. No new request should go out once the stop is asked. The client must still work normally afterwards.

Today a request runs to its end or to its own timeout, and nothing outside can cut it short. A long poll on the wait endpoint can be held by the server for a minute or more. An answer that trickles in never trips an idle check. So after the session locks, the permanent connection's thread stays stuck inside send until the server lets go. The request needs a way to carry a stop, and a running transfer needs a way to notice it promptly.

I plan to put a std::stop_token on HttpRequest and add a TransportErrorKind of Cancelled. format_transport_error will render it as "échange interrompu par le verrouillage". A with_stop wrapper will apply one token to every request sent through a sender. It refuses up front when the stop has already been requested, and otherwise stamps the token onto the request. That gives the lock one place to stop every exchange the session makes, the running one included.

On the curl side, a progress callback that checks the token alone is not enough. It only fires when curl gets around to calling it, and during a silent long poll a blocking easy perform sits in its wait. So each pooled handle gets paired with its own multi handle, with a std::stop_callback that calls curl_multi_wakeup. The driver loop also rechecks at least every kStopCheckMs. The multi keeps the connections, so the pool has to hold the pair together rather than the bare easy handle. A failed multi or easy init now becomes an empty optional instead of a null handle.

There are edge cases to watch. A stop can arrive before the transfer starts, and the wrapper covers that. A handle that was cancelled mid-transfer must go back to the pool clean enough that the next request still reaches 200. The server should see the client actually leave rather than keep trickling into a dead socket, so the loopback server gets a trickle mode and a count of abandoned trickles.

The tests pin this down. Under both a two-minute delay and a one-second-per-byte trickle, a stop requested once the server has counted the request ends send with exactly TransportError{Cancelled, {}}. It also gives the French message, and a plain follow-up request on the same transport still succeeds after clear_script. A fast trickle at 1 ms per byte must still deliver the whole JSON body, starting with '{' and ending with '}', and leave zero abandoned trickles. A slow trickle that is stopped mid-way must be counted as abandoned exactly once. A sender built with with_stop sends the first request, and after request_stop it returns Cancelled without the server ever seeing a second request, so the count stays at 1. A small eventually helper polls for the cross-thread conditions instead of sleeping fixed amounts. The sending happens on its own thread, with the result handed back through a promise.

Elsewhere, the permanent connection's lock test should show that a held long poll ends as soon as the lock happens, with one wait request only. Callers that switch on TransportErrorKind probably need a look so that Cancelled is not treated as a failure to retry.